The VPN tests run against a recording stub in place of the adapter holder, so they never exercise the real Wintun holder, the real device cleanup or the real network-profile renaming. The fake tun2socks makes and drops a "Quarnet" adapter out of nothing, which does not match how it really behaves. The fakes should drive the real holder over a modelled wintun.dll, device installer and profile store. tun2socks should attach to the held persistent adapter when it exists, and otherwise create its own. The tests should also be able to cover xray dying at launch and tun2socks dying mid-probe.

Right now `FakeLauncher::LaunchTun2Socks` calls `model_.AddTunnelAdapter("Quarnet")` when `tun2socksBringsAdapter` is set, and its end callback calls `RemoveAdapter("Quarnet")`. That made sense while the holder was `RecordingAdapterHolder`, which only counted calls. Now the rig wires a real `wintun::WintunHolder` over the model's Wintun library, so the persistent adapter already exists in the model before tun2socks starts. The old fake would add a second "Quarnet" on top of it. Worse, when it ended it would remove the held adapter too.

So tun2socks has to act the way it does on the real system. It calls `model_.WintunOpen("Quarnet", error)` first. If nothing is held, it falls back to `WintunCreate` with a fixed GUID, `FakeChildren::kTun2SocksGuid`, and the tunnel type "tun2socks". The end lambda captures the handle and calls `WintunClose` on it. The model treats closing differently by path. Closing an opened handle leaves the held adapter alone. Closing an adapter tun2socks created leaves its device registered but not present. That is exactly the orphan the holder's purge is meant to clean up. I'm capturing the handle rather than a bool because the close has to target whichever adapter was actually attached. If `tun2socksBringsAdapter` is false, the handle stays null and nothing is closed.

Two failure hooks are needed. If `xrayDiesAtOnce` is set, `LaunchXray` ends the child right after registering it, under the children lock, so the service sees xray die before anything is up. `killTun2SocksOnDirect` is an atomic that `ModelProber::Direct` swaps to false on first use. It kills tun2socks exactly once, before the route lookup, so the first probe through the adapter finds no data path.

The baseline also changes. The holder now owns a persistent adapter from the moment the service is constructed, and the connect fixture takes its snapshot after that. Bringing the tunnel up and down probably rewrites that adapter's metric and DHCP settings on its way. A plain `DiffStates` would flag that as leftover damage even though it is just tunnel configuration. `DiffIgnoringTunnelSettings` takes both states by value and resets `interfaceMetric`, `automaticMetric` and `dhcpEnabled` on the adapter whose GUID matches `net::kTunnelAdapterGuid`. Everything else still has to match exactly, including devices and profiles. The tests should pin four things down. Stop brings the machine back to that baseline. tun2socks opens the held adapter instead of creating one, which shows up in `WintunCreations`. No handles stay open. And the two death paths end cleanly.